Appending rows in bulk does not always store values the way posting the same row through a table does. On SQLite, bulk insertion binds values by its own rules: byte arrays go in as text, numeric kinds other than int, long long, bool and double go in as text, and a null text value can go in as an empty string instead of NULL. Tables with counter fields also miss the fast SQLite path. On PostgreSQL, bulk statements are held to SQLite's small bound-value limit. Bulk appends should store exactly what a post stores, and should run faster on both engines.

Today `insertRows` has two separate ways of writing rows. When the database is not PostgreSQL and there are no counter columns, it prepares one library-owned SQLite statement and steps it once per row, binding through `bindSqlite`. Otherwise it builds `QSqlQuery` statements holding up to `999 / names.size()` rows each, or one row each when there are counters, and binds with `bindValue`. The two ways each have their own copy of the per-row binding loop. They already disagree in small ways: the SQLite path binds a blank sort key as an invalid `QVariant()`, the query path as a typed null string, and the SQLite path passes `Dialect::SQLite` to `toSql` directly.

The stored values differ because `bindSqlite` is a narrow binder. Anything that is not invalid, null, a double, or an int, long long or bool goes through `toString().toUtf8()` as text. So a `QByteArray` from a blob field is stored as text, not as a blob, and an unsigned int or a float becomes text. The null test relies on `QVariant::isNull()`, and with Qt 6 that probably does not report a variant holding a null `QString` as null, so such a value would be stored as an empty string where the SQLite driver stores NULL. Posts go through the driver, so a row appended in bulk can read back differently from the same row posted.

I want `bindSqlite` to behave the way the driver does for values `toSql` has already turned into SQL values. I'll switch on `typeId()`. Unknown and nullptr types bind NULL. Int, UInt, LongLong and Bool bind as int64, and Double and Float as double, each binding NULL when the variant is null. A `QByteArray` binds as a blob, or NULL when the array is null. Everything else binds as text, unless the variant or its string is null, in which case it binds NULL. That gives empty and blank values the same meaning on both paths.

With the binder trustworthy, I can give SQLite the library-owned statement even when there are counters. I'll build it from the single-row tuple plus `counterCols` and `counterMarks`, the same shape as the per-row query statement, instead of `tuple` alone. A multi-row statement saves nothing on SQLite, so per-row stepping is right there. PostgreSQL is different: each statement costs round trips, so the batch size should follow the server's own limit on bound values, not SQLite's 999. I'll use `qBound(1, 30000 / names.size(), 1000)` there and keep one row per statement whenever `rowByRow` is set or `st` exists. Other engines keep the 999-based rule.

To stop the two paths drifting apart, I'll move the per-row binding into one `bindRow` lambda. It checks the row length, coerces each value, binds it through `toSql` with `db.dialect()`, binds the sort keys as typed null strings when they are blank, and binds the next counter numbers. It takes a starting position and a bind callback and returns the next position, so the SQLite path starts at 1 and the query path threads `b` across the rows of a batch. The values vector is allocated once, not once per row. Both branches then reach the single `notifyWritten` and return.

The test should append rows in bulk to a table with a field of every kind: float key, string, integer, small, date, time, datetime, boolean, memo and blob. It should include blank and empty values, and check that each row reads back equal to the same values posted through a table, on every engine. A table with counter fields should still number its rows correctly through the new SQLite statement. The comparison benchmark also needs a multi-row variant of the plain inserts, so the PostgreSQL batching is compared fairly.